Today the C-FIND level queries (patient, study, series, image) gather every matching dataset into a collection and only return it once the whole result set has been read. On large results this holds everything in memory and delays the first pending response. Responses should instead reach the requester as each row is read, with failure still reported and logged under the same procedure name.

Right now GetSeriesData returns a std::optional<dicom::DatasetCollection>. Guard wraps RunLevelQuery, which gets context.cancelled and builds the whole collection, and an empty optional means failure. The caller then passes that collection to SendPending, which loops over it and breaks once the request has finished. Memory grows with the result size, and nothing goes out until the last row has been read. I want each SeriesResponse, with its optional CountSeries image count, handed to a dicom::ResponseSink as soon as the row is built. The function then returns a plain bool: Guard's fallback becomes false and the lambda returns true.

I am changing the signature in the same way at all four levels so the LevelQuery type stays uniform. The <optional> include is no longer needed. RunLevelQuery no longer receives context.cancelled, so I need to check how it now stops early on cancellation. Probably the sink or the request's finished() check in the per-dataset SendPending handles it. The scripted test request must move to the single-dataset SendPending, and it should confirm that datasets arrive one at a time and stop after cancellation.